Cell reads and writes currently live as scattered optional virtuals on StorageFormat (element get/put, empty rows), and each missing one throws "unsupported" only at run time. Every format should provide one complete cell interface. The in-memory test format must keep compiling and working under that requirement.

Today StorageFormat offers WriteEmptyRows, GetElement and PutElement as virtuals whose defaults throw through Unsupported. MemoryFormat, a test double, overrides only GetElement, serving values from its `rows` and counting `reads`. The base class is gaining a pure virtual Cells() that returns a TableCells, and those per-cell methods are leaving it. So MemoryFormat's `override` on GetElement would stop compiling, and the class would be abstract. The text format returns TextCells() and the binary formats return their own cell objects. For this test I'd rather have MemoryFormat also inherit CellByCell and return itself from Cells(). Its existing GetElement then overrides the CellByCell hook and keeps its read counting and failing-row behaviour.

CellByCell probably declares further element- and row-level hooks as pure. I'll add empty overrides for PutElement, WriteEmptyRows, SetRowsUndefined, SetCellsUndefined, ShiftRows and DropLastRows. These tests only read, so no-ops are enough. The tests should still show that reads go through Cells(), that the reads count goes up, and that the failing row still throws.